The Geometry class promises loading, encoding, conversion and serialization of geometries stored as GeoJSON-geometry dicts, but today it only has a constructor. Users cannot turn free coordinate text, WKT, GeoJSON text, bare nested coordinate lists or GeoJSON dicts into a validated dict. They also cannot write one back out. Geometry needs the class methods loads(coordinates, code=-1), dumps, toWkt, swapXY and getXY. The code argument picks the point, line or polygon family, or -1 to detect it. Errors must keep the existing wording, so callers relying on those messages keep working.

Today add_geometry_class builds the class with its Chinese docstring and registers only kInit, so none of the advertised behaviour exists. The pieces I lean on are helpers for validation, JSON token values, WKT splitting and bodies, free-text reading and the writers. They live in the geometry namespace. This file's job is to dispatch between them and register the methods. swap_xy and get_xy are defined elsewhere, so I forward-declare them here and wrap them as thin method bodies.

loads dispatches on the exact type of its argument: an exact list, an exact dict, or an exact str. Anything else raises with the type's name. It runs under a DepthGuard because collections recurse. For that recursion I call cls.loads through an interned method name rather than calling the C++ function directly. A subclass that overrides loads then sees every member of a GeometryCollection, whether the members come from a dict's geometries list, a GeoJSON text or WKT member spans. toWkt does the same for collection members, calling cls.toWkt. If that returns a non-str, it raises a TypeError worded like str.join's.

A bare nested list is typed by how deep its first elements go. A flat list is a Point, and it needs at least two members or it raises "Dimension should be greater than 1." One level deeper is MultiPoint or LineString, depending on code. Next is MultiLineString or Polygon, then MultiPolygon. Anything deeper is invalid. Reading the first element of an empty list must raise the interpreter's IndexError, "list index out of range", so a first() helper does that instead of indexing blindly. code may be None or an oversized int. code_equals treats None as no match and reads the value with overflow detection, so a huge int simply fails every comparison.

Text is routed by its brackets. A non-empty [] pair means GeoJSON text and a () pair means WKT. A stripped text starting with { is still GeoJSON, which covers an empty collection. Everything else goes to the free-text reader. When code names a family in GeoJSON text, a dict's type must belong to that family or be GeometryCollection. A dict without a type is typed from its coordinates' depth within that family. WKT keywords are uppercased by hand for ASCII. Non-ASCII falls back to Python's upper(), because some characters uppercase into ASCII letters. WKT MultiPoint written with grouped points needs flattening, and each group must hold exactly one vertex.

The writers are small. dumps and toWkt accept anything loads accepts, but an exact dict is used as it is rather than reloaded. dumps delegates to the GeoJSON text writer, which matches json.dumps with indent 4 and non-ASCII characters kept. toWkt writes the uppercased type keyword, a space and the body, and rejects a falsy or unknown type with "Invalid geometry type." swapXY works in place and returns the dict. getXY takes endpoint, defaulting to true.

Tests should pin down several things. The docstring example, where '120 38,122 39' gives a LineString of floats, must hold. Each code-mismatch message must come out as written, and an empty list must raise IndexError. Lowercase WKT keywords must load, and grouped and ungrouped MultiPoint must give the same result. A GeometryCollection must survive loads, toWkt and loads again, and loading it from a subclass must reach the overridden loads. Non-str input must raise with its type name.